Several download tests decide pass or fail by wall-clock time: a failed download must end within 5 s, and a silent server must be given up on within 1.2 s. On a slow or heavily loaded machine these fail even when the code is right, and on a fast one they can pass when it is wrong. The "killed before the rename" test also forks a test process that is already running threads. These tests should check the behaviour itself: the body was cut short, the client stopped waiting, and the old file survives while the new copy is complete but not yet in place.

Today FailedDownloadsLeaveTheOldFile wraps each GetFile call in a QElapsedTimer and expects it to finish in under 5000 ms. SilentServerIsCutAtTheDeadline has the server sleep 1500 ms and expects the exchange to return in under 1200 ms, with a 300 ms deadline against a 60000 ms read time-out. Both bounds are guesses about machine speed. What I want to know is narrower. Did the deadline stop the drip body before all 1000 bytes went out? Did the client return before the server answered? I can observe both directly, without a clock.

For the drip route I put an atomic counter in the content provider, bumped once per byte it tries to send. I reset it before each case and, only for the drip.bin case, expect it to stay below 1000. The other cases fail for reasons that have nothing to do with the drip body, so checking the counter there would mean nothing. If the client really stops reading, the next sink.write probably fails and the provider stops, so the count stays short. The same idea applies to the /goteja route in the REST tests, where a per-fixture counter replaces the 3000 ms bound.

For the silent server I stop relying on a sleep. The handler waits on a shared future that the test completes only after Get has returned, then sets an atomic flag and answers. If the client gives up at its deadline, the flag is still false when I check it. If the client waits for the reply, the handler only answers after its 20 s cap, the flag is set, the reply arrives complete and the test fails rather than hanging. The promise, future and flag are declared before LocalServer, so the server is torn down before the objects its handler refers to. I call set_value after the checks on the flag so a failed expectation never leaves the handler blocked until the cap.

The process test is the more serious problem. It forks a process that already runs gtest, the local HTTP server thread and whatever Qt has started. The child keeps only the forking thread, and any lock another thread held at that moment stays held forever. The child then builds TClassHttpLib and downloads, which is exactly the kind of work that can deadlock there. It also kills itself from inside the progress callback on the second complete report, which ties the test to how often progress is reported. I would rather start a fresh program with posix_spawn. It takes the URL, folder and remote name as arguments, downloads, and stops itself once the new copy is complete but not yet renamed into place.

The parent waits with WUNTRACED. If the status is not stopped, the child exited or crashed before the rename point, and I report the raw wait status. While it is stopped I can check that the destination still holds kAntigo, which is the state the test is about. Then I SIGKILL it, reap it, and check again that the old file is intact and data_new.bin holds kNovo. The helper program has to be written and built, and its path passed in as HTTPLIB_DOWNLOAD_CHILD. How exactly it detects the moment before the rename still needs deciding against TClassHttpLib's hooks.

The tests should pin down three things. The drip body is cut short, by a byte count rather than a time. The silent server's answer never reaches a client that has already given up, with the error still "prazo esgotado". A process halted between finishing the new copy and renaming it leaves the old file untouched.